When the hand-tracking engine cannot find its graph library, Init just returns 0 and nobody learns why. Hand tracking silently turns off in the host. Today the engine also looks for the graph library in a second place, beside the real file behind a link it was loaded through. A copy or link placed in some other folder can therefore pick up a graph library the user never put there. The engine should look only beside the file it was loaded as, and look only once. When that fails, the engine should report through the exported Mediapipe_Hand_Tracking_Load_Error which file was missing, so the host can log a clear warning.

Right now the exports forward to a table in the graph library, found by Graph::get on the first call. get uses dladdr on Mediapipe_Hand_Tracking_Init to find this library's path. It tries the folder of that path, then the folder of its realpath, and dlopens kGraphLibrary in each. Any failure is thrown away: get returns null, Init returns 0, and the caller has nothing to report. The second folder is the problem. An engine loaded through a symlink quietly uses the graph library beside the link's target, which is not where it was deployed.

I'll drop the realpath fallback and use the shared open_beside helper from common/platform/dynlib.hpp instead of the hand-rolled dladdr and dlopen, as video_io is also moving to symbol_beside from the same header. That keeps the "beside this library and nowhere else" rule in one place, and the helper fills in an error string. Graph keeps that string. If the library opens but has no kGraphSymbol, or the table function returns null, get writes its own message and resets the library. The tried flag stays, so the lookup happens once per process; a library put in place later is not picked up. A new export, Mediapipe_Hand_Tracking_Load_Error, returns the error only after a failed attempt and null before any attempt. The detector calls it after a failed Init and logs a warning. The test harness Engine needs a path argument and must bind LoadError.

The test links the engine into a temp folder with no graph library. It checks that LoadError is null before Init. After Init fails, the message should start with the expected path in that temp folder, which proves the link's folder was searched and not the target's. It then adds the graph library and checks that Init, DetectFrameDirect and Release still fail without a fresh lookup. Finally, a new child process loading from the same folder should succeed and report no error.